In the planning, a weekly series whose time falls in the spring-forward gap shows that occurrence moved to 03:30 instead of 02:30. Deleting only that occurrence does not remove it, because the exclusion is written at the shown time. The shown occurrence should disappear alone, excluded under the time the rule gives it.

Today `exclureOccurrence` passes the start and end it receives from the view straight to `ajouterExclusion`. For a series at 02:30 on a Sunday, the occurrence on 31 March is now shown at 03:30, shifted out of the summer-time gap. The exclusion is therefore written as 03:30, and that does not match the 02:30 the rule produces, so the occurrence probably survives the deletion. I want the exclusion written in the rule's own terms. To get that, I look up the displayed occurrence by expanding the series over that day and matching its `debut`. The occurrence carries its `decalage`, and an overload of `ajouterExclusion` that takes the occurrence can undo the shift.

I am putting that lookup in a public `occurrenceAffichee` because it is useful beyond deletion. A private `avecExclusion` decides what to write. If the occurrence is found, it uses the rule's naming. If no occurrence matches but `debut` is valid, it keeps the old start/end path. An invalid `debut` raises an `Error` that tells the user to reopen the planning. The test sets TZ to Europe/Paris. It checks that the stored RECURRENCY ends with 20240331T023000/20240331T040000 and that only the 7 April occurrence remains.